If a course package on disk turns out to be a FIFO rather than a regular file, clicking that course freezes the whole window. Opening the package waits for a writer that never comes. A FIFO can easily end up there, since an archive can carry one. A folder in the package's place should be handled the same way. In both cases the click should fail at once with the usual extraction-failure message, the tree should keep the course it showed before, and the window should go on working. There should be a window-level test that proves all of this without hanging.

Today the low-level file opener checks the mode first. For anything that is not a directory it opens with O_RDONLY or O_RDWR|O_CREAT plus O_CLOEXEC, and that open blocks when the path is a FIFO with no writer. The only special case it refuses is S_ISDIR, which it turns into EISDIR. A FIFO under the package name therefore stalls the event thread inside the course click. A device such as /dev/zero would open fine and then be read without end.

The fix belongs in the opener, not in the window. I'll add O_NONBLOCK and O_NOCTTY to the common flags. Opening a FIFO read-only with O_NONBLOCK returns immediately, and for the regular files we keep the flag changes nothing. After the fstat I'll refuse anything that is not S_ISREG. That needs a reason that has no errno, so FileOpenError gets a second constructor that takes a reason string. The errno constructor then delegates to it through ReasonText, and OpenMessage takes that string. The message stays "Cannot open file "…". " followed by the reason, now "Not a regular file" for these cases. Checking types in the GUI before the call would be another route. I'd rather not, because it would race with the file changing and would leave every other caller exposed. The class comment on FileStream should say that only regular files open.

Edge cases. A socket can't be opened by name at all, so the kernel's error comes through unchanged. A symlink to a device follows to the device and is then refused by the S_ISREG check. The folder keeps its existing EISDIR path. On the scratch side, CreateExclusive with O_CREAT also gains O_NONBLOCK. A scratch file already replaced by a special file is then refused the same way rather than waited on.

The core fault test runs each special kind in a forked child with an alarm. That lets a blocking open kill the child instead of the suite. It checks that ExtractPayload returns false, that LoadChapterTree raises the exact message, that the tree keeps "kept", and that the old scratch contents survive.

This file is the window-level test, and a hang there is the real risk. If the fix regresses, the click would block on the FIFO forever. So I need a helper thread that waits up to five seconds on a condition variable, then opens the FIFO O_WRONLY|O_NONBLOCK. That open only succeeds while a reader is blocked. If it succeeds, which lets the blocked reader return, the helper records that a rescue happened and closes the descriptor. The test then fails on the flag rather than timing out. stop() signals done, joins, and reports the flag. The destructor also calls stop, so an early QVERIFY exit still joins the thread.

The test body is data-driven over fifo and folder. It writes one real course, then places the special file at the "myfav/Speak Korean.jpeg" package. It opens the form and clicks Course1 to record the outline "Course+", "\tLesson". It then clicks Course3 under the rescuer. It checks that no rescue was needed, that the one message shown is the extraction failure "未能取得有效数据", that there are no errors, and that the outline is unchanged. Finally it clicks Course1 again to show the window still works and no further message appeared.